When the client is already running and is started a second time with a deep link (for example an orvella:// or ovpay:// link), the running client only brings its main window forward and ignores the link. The link should open its route in the running client, as links opened while it runs already do, and the window should still come forward.

Today on_second_instance ignores its arguments and only calls show_main_window. It is still a placeholder from before the deep-link service existed. Links opened while the client runs already arrive through on_deep_link_open_url, which calls handle_deep_link_urls. So the arguments of a second start should go down the same path. First, plugins::deep_link_handle_cli gets them, so the facility can record a single link as its current link and emit "deep-link://new-url". Then handle_deep_link_urls gets the whole argument list, since the program path and options such as --minimized are probably filtered out as non-links. I am dropping the explicit show_main_window call and relying on handle_deep_link_urls to bring the window forward even when no link is present. That still needs a check against the service. One consequence is that a single link is queued and navigated twice under two ids, and I will state that in the comments. The working folder stays unused.

Testing needs a way to simulate a second start, so HeadlessApp gets second_start, which runs the single-instance facility's callback. The test should cover these starts: no argument, one link per scheme, two links, a foreign scheme, a link after an option, and a non-link. It should pin the queued routes, the navigations with sequential ids, whether the facility event fired, and that the window ends up visible, restored and focused.